Attribute sets are interned whole. A page can hold tens of thousands of link sets that differ only in their link URL, yet each set carries its own copy of the same colours, fonts and paragraph styles. This wastes memory. Sets made from another set should share those large values with it instead of copying them. Sets must still compare, hash and describe by the values they hold.

In this file, hashOf and describeAttributeValue std::visit an AttributeValue and dispatch on the decayed alternative type. They test for Color, bool and the other alternatives with std::is_same_v. Once the variant holds strings, colours, fonts and paragraph styles wrapped in SharedValue, those branches stop matching. Hashing then falls through wrongly, and description loses its cases. I could add a SharedValue branch to each if-constexpr chain, but that doubles every case. A small overloaded unshared helper is simpler: it returns a plain value unchanged and dereferences a SharedValue. Each visitor unwraps the held alternative first, and its existing per-type logic stays as it is. Hashing by the held value matters because SharedValue equality falls back to comparing contents.

Other code that uses std::get on these alternatives also has to move to attributeValueAs, such as the heading font check in the coordinator test. Any other std::get or std::get_if on the wrapped alternatives still needs a look. A test should check two things. First, sets derived by with, merging and without point at the same font, colour and style objects. Second, equal values built separately still intern to one identity.